The test that checks every visible text of the main window, run under each language, covers the multiplication sign but never the division sign. Each language's division sign is instead checked by a separate test that loads every translation file by hand and draws a division on its own. Division-sign coverage should live with the other translated texts and be checked the same way, under the same language runs. Then one place covers what users see, and there is no second, file-scanning check to keep in step.

Today `texts()` builds the window with one draw value, 0.5, which picks a multiplication. It then collects `lblSign` once, so only `shown("Operation", "x", "sign of a multiplication")` is compared. The division sign is pinned elsewhere by `divisionSign`. That test lists `tallyfox_*.qm` under the application's translations folder, installs each file with a `QTranslator`, draws a division and compares `lblSign` with the file's own translation. It repeats the language handling that `texts()` already gets through `shown()`, and it needs its own `QDir` and `QTranslator` includes.

I will extend `texts()` so the same window goes on to a division after the multiplication. The draws become a longer sequence: per the comment, 5 x 5 and then 5 / 2. The option steps also tick `chkOpt3`, which I expect enables division; that still needs checking against the option mapping. After the existing messages, I answer and press `cmdAnswer` twice more to reach the next question, then read `lblSign` again. The expected list gains `shown("Operation", "/", "sign of a division")` right after the multiplication sign, in the same order as the collected values. The exact number of draws the window uses per question is the fragile part: if the values run out or land on another operation, the comparison fails with a wrong sign. So I have to count the draws carefully.

With that in place, I delete `divisionSign` and its data function, along with the includes only it used.